Reduction (to a row count or to a guarantee) only works on a shape's full row set. When a system has been cut down by conditions, we need to reduce it too. Kept rows should come only from the system's rows, and the guarantee should hold over every outcome the system allows. For an unfiltered system, results must stay exactly as they are now.

Today GreedySelection takes a RowSet, a direction, a progress listener and a CoverTest. Every row of the set is a candidate, and every row has to be brought within reach of a kept row. In marking mode, RemarkAll clears covered_ to zero and then marks the ball of each kept row. A filtered system reuses its shape's full set, so kept indices still point into that set. Building a separate compacted set would lose the block layout that the masks and ball marking depend on. So instead I give the constructor an optional System pointer, defaulting to nullptr so existing callers are untouched.

In the constructor I keep a pointer to the system's bitmap, and ScanChunk skips any row whose bit is clear. Per block, I precompute the rows the system leaves out, reading the bitmap across 64-bit word boundaries when blockSize_ does not divide 64. RemarkAll then starts covered_ from those rows instead of from zero, so left-out rows never need covering. I must mask by blockSize_ and handle the last word. The reductions and CoveringGuarantee take the system too, and the row count target is compared with system->size(). Tests should pin down three things: an unfiltered system gives the same results as before, every kept row is allowed, and the guarantee is met over allowed rows in both scan and mark modes.